A damaged or forged ext2 superblock that claims an enormous block count and inodes-per-group makes a standard scan crawl through inode slots for hours. The scan should stay bounded by what the source image actually holds, and it should honour a stop request promptly. There also needs to be a regression test proving a forged superblock no longer hangs the scan.

Today findSuperblock caps the block count only at 48 bits, so a blocks count of 0xFFFFFFFF passes through. readGroupDescriptors then trusts inodesPerGroup for each group's usedSlots. As a result, readInodeTables walks billions of slots chunk by chunk, and nothing inside that loop checks control.stopRequested. I will clamp the block limit to the source's bytes past baseOffset divided by blockSize, plus one. I will clamp each group's usedSlots to whatever is left of inodesCount after the earlier groups, which is simpler than trying to validate inodesPerGroup against the geometry. I will also add a stop check at the top of each inode-table chunk. When the source size is no greater than the base offset, the byte clamp is skipped and only the 48-bit cap applies.

For the test, I take the 1 KiB ext2 fixture and set both the blocks count at superblock offset 0x04 and inodes per group at 0x28 to all 0xFF. I run reader.scan in a std::async task and wait up to 20 seconds. If it hasn't finished, the test requests a stop so it doesn't hang, still joins the future, and fails with a clear message.